A file that is one very long line (megabytes with no line end) cannot be loaded in pieces today. The whole line has to be read and decoded at once, and that holds the window up for seconds. Such a line should also arrive in pieces, and the text it shows in the end should be exactly what decoding the whole file at once gives, split into the same paragraphs.

The loader cuts pieces only at line ends. That guarantees no character is split, because no supported encoding carries a line end inside a character. A line with no end in sight therefore runs to the end of the file. What I need is a second kind of cut point inside a line: a place where decoding the text before it, and then the text after it with the earlier text as lead-in, reads the same as decoding both together. The header takes a declaration next to LeadInStart, which does a similar job. For UTF-16 a cut is valid after a whole unit that is neither CR nor a high surrogate. For UTF-8 it is valid after any ASCII byte other than CR. For other single- and multi-byte encodings it is valid after a byte that stands alone, and only when the walk of the sequences finished within its budget and found no state.

For stateful encodings such as ISO-2022 and HZ, and for the UTF-32/UCS forms, the function returns -1, so those keep cutting only at line ends. Excluding CR matters because splitting a CR LF pair would change how line ends are read. The caller in ReadPiece probably needs the encoding now, not just the line unit. The tests should pin down three things: a single long line loads in pieces, the final text equals the text decoded whole, and the paragraph lengths match the DisplayLineLimit rule, including keeping surrogate pairs together.